Choosing a face in the profile window changes South's picture at the table straight away, even when the player then presses Cancel. The table should keep South's current face until the profile is confirmed with OK, and Cancel should leave it exactly as it was.

Today ProfileForm::ChangeFace records the choice in pictureIndex and southPicName, then calls ApplyPicture. That call pushes the face to the seats and to the table at once. So the table changes while the dialog is still open, and Cancel never undoes it. The window itself only needs the chosen face shown on its own preview. I drop the ApplyPicture call from ChangeFace and leave the choice in the form's own state. OK already passes southPicName and the index through SetSouthPicName and SetMyProfileInfo. I'm not sure those calls refresh the seat picture, so OK will also call seats->SetPicture on GetMyPos with the clamped index. That way South's seat actually takes the new face there.

The custom-picture branch still copies the photo files during ChangeFace. Only the seat and table update waits for OK. ApplyPicture stays in the file, and I still need to check its other callers. The existing test must change so that after ChangeFace it checks form.FaceName() and expects the seat's face name to be unchanged. A new test should pick a generated portrait and confirm that the seat and the host's facesChanged count are untouched before OK or Cancel. It should then check that OK applies the face and Cancel leaves the old one.